The translation functions (translate, translate_in_context, translate_with, decimal_separator, and the catalog setup) live in the platform layer. That layer mixes gettext and message concerns with OS services. The catalog setup also looks up the executable's location itself. Translation should be its own component with its own header. The program's entry decides the locale and the program path, so that platform stays limited to OS services and the catalog lookup stays clear.

Today the platform header declares use_translated_messages, which sets the locale and then opens velocity_profile.mo. It finds the catalog through executable_path(), from locale/ beside the program or the installed share/locale. The same header also declares translate, translatable, translate_in_context, translate_with, decimal_separator and with_decimal_separator, and that is why it pulls in initializer_list and string_view. I want all of these out of the platform header and into a messages header. The implementation file moves with them and includes that header instead. Platform keeps use_environment_locale, executable_path and change_directory.

I am splitting use_translated_messages rather than moving it whole. The new open_message_catalog takes the program path as a parameter, and main calls use_environment_locale and then open_message_catalog(rt::executable_path()). That way the messages code no longer depends on platform. catalog_folder now gives up when the path has no '/' instead of when it is empty. An empty path also has no slash, so an empty result from executable_path still means no catalog. The Emscripten branch has to mark the parameter as unused, and its texts stay English. Every file that calls translate or decimal_separator probably needs the new include, and the build must compile the moved source file. A test should check that texts stay English when the path has no slash or no locale folder sits beside it.